When a server fails its start and the launcher sends exit, systemd brings the launch server back, and it starts the same failing server again and again. If the configuration is unchanged, it should stay Closed until `quillmoor-ctl retry` is run.

Right now CLastFailure keeps only the last failure: what caused it, the exit, the check, the try number and the output tail. Take saves it to the failure file, but nothing in it says that the failure was a start that never got ready, or which configuration it ran under. So a launch server that systemd restarts cannot tell a doomed restart from a fresh one, and it spawns the server again. I want the noted failure to be marked as a failed start along with the configuration fingerprint. That mark goes into the saved record, so on construction the machine can check whether a start is held and, if so, sit in Closed and log why. Comparing fingerprints means an edited config starts at once with no manual step.

Clearing has to persist as well. ReleaseStart drops the flag, either when the server gets ready or on an operator retry, and then saves again. So the save logic Take already has moves into a private Save that both use. ReleaseStart should do nothing when there is no flag, so it does not rewrite the file on every ready server. The file format gains start_failed and config fields. A missing field reads as not held, so older files still load. Tests should cover: held on same fingerprint, not held on a different one, cleared after release and reload, and a round trip through the format.